When the command-line exporter reads a plan file whose household money section is too long, only part of that section gets loaded, and nothing says so. The export then quietly uses incomplete settings. Both the single-plan export and `--compare` should keep going, but they should print a warning on stderr that names the file and the lines that were not read.

Right now main reads the plan with FILE_IN into the heap-held FileLines, then calls parsePlanFileLines and parseMoneySection on the trailing lines. readComparedPlan in the comparison path works the same way. If the money section overflows, the reader keeps what fits and drops the rest with no report. The reader can already describe the cut in a MoneySectionCut. So I pass one through FILE_IN and parseMoneySection, then have a shared warnOfCut helper print it. This is a warning and not a failure, because the GUI comparison dialog also just informs the user and carries on with what it could read. readComparedPlan takes the cut as an optional defaulted pointer, so existing callers still build. writePlanComparison and the single-plan branch in main each declare their own cut and call warnOfCut after a successful read.

A test should build a plan with a 4,200-line later section and run both --cashflow and --compare. Each run should exit with status 0 and write non-empty output. Stderr should name the file, say the settings were read in part, and give the line where the cut starts (4397).